Tests that declare tables with T-SQL types cannot use "varchar(max)" or "varbinary(max)" on SQLite. The declaration is passed to SQLite as written, and its type names take only numbers in parentheses, so those columns cannot be declared or exercised. Test table declarations should work with "(max)" types on both backends, and the catalogue should still read the declared T-SQL type back.

Today the test helper `ScratchDatabase::Declare` sends the text unchanged to SQLite. On PostgreSQL it passes the text through `PostgresDdl`, which turns each column's T-SQL type into PostgreSQL's form and adds COMMENT ON lines. SQLite rejects "varchar(max)" as a type name, so I cannot add declared-type cases for it. The renderer's SQLite writer declares columns with `type.ToString()`. My fix is to quote the whole type when its length is negative, since that is how "(max)" is held. SQLite then takes it as a type name that the catalogue can read back. I'll move that rule into a shared free function beside `SqliteRenderer` so the renderer and the test helper spell the type the same way.

I'll generalise the helper into `NativeDdl(sql, backend)` instead of adding a second SQLite-only helper. It already parses CREATE TABLE and its columns. On SQLite it rewrites only the "(max)" columns and keeps every other item as written. AUTOINCREMENT needs care here: SQLite must see it unchanged. The comments go only on PostgreSQL. Tests should cover "Varchar(max)" and "Varbinary(max)" reading back as long types with INT_MAX size.